Fixture import from QLC+ .qxf files reads every file as UTF-8, whatever encoding its XML declaration names. A fixture saved as ISO-8859-1, Windows-1252 or UTF-16 comes in with garbled manufacturer and mode names or is not read at all. The reader should honour the declared encoding and store names in the show files' own encoding. A stray NUL byte in a name should be dropped. An encoding the reader does not know should be refused clearly, with no device file left behind. Documents that declare entities, internally or through an outside DTD, must still be refused.

Today fixture XML goes through a small hand-written recursive-descent reader. It skips a UTF-8 byte order mark, reads one document element with limits on depth, element count and so on, and fails on trailing text. It has no notion of a declared encoding, so it probably takes the bytes of a Latin-1 or Windows-1252 file as if they were UTF-8. A UTF-16 file, with a zero byte after every ASCII character, it cannot read at all. The cause is simply that the reader never looks at the encoding in the declaration.

Teaching the hand-written reader several encodings would mean writing decoders and a proper declaration parser myself. Instead I move the reading onto expat, which already honours the declaration and handles UTF-16 with its byte order mark. The existing limits stay ours: the handlers count elements and depth and stop the parser as soon as a document goes past them, and they record why they stopped. Expat knows only a few encodings by itself, so Windows-1252 probably needs the project's own 1252 table supplied through expat's unknown-encoding hook. Any other unknown name must then fail cleanly.

Expat also brings DTD handling that the old reader never had, so entity declarations have to be refused outright. The hostile-file test gets three new cases. An internal declaration of an external entity. A reference to an entity that could only come from an outside DTD, which a parser might otherwise pass over silently instead of failing. And a parameter entity in a document that is otherwise a complete, valid fixture, so its refusal can only come from the DTD. In that loop I also remove bad.VTDJ before each case. Otherwise one case that wrongly writes a file would make every later case fail too, and the trace would point at the wrong one.

A new test covers the encodings. ISO-8859-1 with ö and ü checks the plain Latin-1 path. The Windows-1252 case uses 0x80 and 0x93/0x94, which must come out as the euro sign and curly quotes. That tells real 1252 apart from Latin-1. For UTF-16 a small helper turns UTF-8 text into little-endian code units behind an FF FE mark. It only understands ASCII and two-byte sequences, which is all the fixture uses. A NUL byte inside an otherwise UTF-8 manufacturer name must disappear. I cannot drop zero bytes blindly before parsing, though, since a UTF-16 file is full of them, so the dropping has to happen on decoded text or only where the encoding allows it. Each case checks DeviceName, Mode and DeviceType in the summary, and DeviceName again as read back from the written device file. That proves the text survives the round trip through the show files' encoding.

Unknown encodings get their own test. A declaration naming an encoding nobody has must end with exit status 1 and an error that mentions "encoding". Stdout must stay empty, because nothing was done, and no output file may exist. This holds the contract that a refused import never leaves a device file, while a written one is always reported.

Other parts still need a look. The Import helper and the summary output must carry UTF-8 correctly. The error text for a stopped parse must prefer our own reason over expat's. The attribute and text caps must not cut a UTF-8 sequence in half when they truncate. The existing odd-but-readable and hostile cases should keep passing unchanged on the new reader.